When the settings folder cannot be used (for example, its path runs through a plain file), the start shows a message box and waits for the sysop. If a stop signal such as SIGTERM arrives while that box is up, the program should still end as the failure it is. That means exit status 1, the failure written to standard error, and nothing written to the data folder except the stderr capture. The current handling may instead let it end as a normal stop.

In `Suite::claimInstanceLock`, when the claim is neither `Ours` nor `OtherInstance`, the code only settles the ending when the claim is `InTheWay`. In that case `refuseStart()` makes every road out write nothing and exit 3. Any other claim, in practice an unusable folder, goes straight to the `qWarning` line and the critical message box without an ending being decided first. So a stop signal that lands while the box waits probably ends the program as an ordinary signalled stop, and it may write the usual output. I want the failure fixed before the box appears, so I call `endAs(ExitStatus::Failed)` in the else branch. That mirrors how the refusal is recorded up front, instead of patching the signal handler to know about this case. I also widen the comment.

The test makes the folder unusable by putting a plain file where a directory must be. It starts without the console so the box waits. It sleeps long enough for start-up to reach the box, then sends SIGTERM. It should pin exit code 1, the "cannot be used" line on stderr naming the folder, and a data folder holding only `stderr.txt`. The instance-lock tests elsewhere also get sturdier skip checks for when uid 65534 cannot be assumed, and a fallback name for when it has no passwd entry.